The stock tree's mouse handling and its recipe commands reach straight into the recipe page's internals. They set the title's Tag, reset the page's scroll bar, read its editor widgets and which one has focus, and hide its insert marker. That ties those modules to the recipe_page and recipe_tree headers and to the page's layout. They should instead work through the page's abstract interface, so the page can change without breaking them. The behaviour the user sees must stay the same.

Right now tree_mouse and stock_tree include recipes/recipe_page.h and recipe_tree.h and reach into the concrete recipe_page through w_.page(). On a tree press, tree_mouse checks ing_flt_txtQty->isVisible(). It then asks QApplication which editor has focus, maps item to 3, measure to 2 and anything else to 1, and calls ing_flt_updt. Its cancel_target hides insert_ingred directly and also wires VScroll1 from the outside. stock_tree sets the title's Tag and resets VScroll1 before set_recipe, and after a rename it sets the title text and calls edit_updt. The cause is simply that the recipe_pane interface lacks these operations. So I'll add them as overrides on recipe_page: open_recipe(key, held), rename_recipe, line_open, store_field_in_hand, shows_item and hide_insert_mark. I'll also mark drag_ingred and ingred_drag_over as overrides. The callers then go through w_.pane().

The order inside open_recipe matters. The Tag must name the held recipe, which is the old arcp after a click, before set_recipe runs. That way set_recipe still stores the text the page holds against the right recipe. The scroll bar is then reset to 0 before set_recipe, the same as today. cancel_target becomes a free end_drag_target(main_frame&, QWidget*). The page wires its own VScroll1 in wire_drops rather than having tree_mouse do it. The recipe-category declarations also move into their own header so that users of the book no longer need the page header. A test should pin down that a click on the current recipe still only refreshes, and that a click stores the old page's text under the old key. It should also check that a tree press with a line open stores the focused field, and that dropping a dragged line on the scroll bar hides the marker.